The error `lumivex_start` prints when no camera can be opened repeats the position numbering: "front (2) position (2 front, 1 back)". It should name the position once and say when the opening failed. The camera-message tests should also compile without warnings.

The message in `LumivexViewModel::start` fills `%s` with "back (1)" or "front (2)". It then adds its own "(2 front, 1 back)", so the position appears twice. I plan to drop that hard-coded legend and say that the camera could not be opened when the workflow was selected. The `StartWithoutCamera` test currently looks for "no camera at the front position", which no longer matches the output. It should look for "no camera at the front (2) position", so the test pins down exactly the text a user sees.

While I am working on the message tests, the check in `OnlyTheLibrarysOwnReasons` puts an `EXPECT_NE` directly under a bare `if (answer == 0)`. gtest assertion macros expand to their own if/else. An unbraced outer `if` around them probably draws a dangling-else warning from the compiler, and under warnings-as-errors that would break the build. Wrapping the body in braces keeps the logic identical. The check still runs only when setting the camera succeeds, and the noise checks after it still run on every file.